The render task dispatcher is the only place that knows how to carry work from worker threads to the GUI thread and throw it away if its target has gone stale. That knowledge sits inside its own event handler, keyed on the three registered event types. Other parts of the program that post work to the GUI thread and need to drop outdated results have nothing to reuse, so each would grow its own version. I want one general "post, then deliver only if still current" facility, with the dispatcher built on it and its behaviour unchanged.

Today the dispatcher is a plain QObject that overrides event(). Finished, canceled and delete-later events all carry the parent pointer and the registration it had when the event was made. The handler compares the event's type with each class's registeredType, asks the private isActive(parent, registration) whether that pairing is still live, and only then acts on the parent. The pattern is sound, but it is bound to these three classes. Any other GUI-thread delivery that needs a staleness check would have to copy the switch, the type registration and the check.

I plan to split the pattern into a small base object that posts events to itself. It handles any event that can say whether it is still current and can deliver itself. Its event() runs deliver() only when isCurrent() is true. Either way it treats the event as handled, so stale events are consumed quietly, just as the dispatcher drops them now. For callers that don't want to write a class, it also accepts a pair of functions, or a generation counter and a stamp. The dispatcher then derives from this base and drops its own event() override. The obvious alternative is to keep the switch and add cases for new uses. That keeps every receiver's logic in one growing function and does nothing for code outside the dispatcher, so I'm not taking it.

Each render event now decides for itself. A shared base holds the parent, the registration and a pointer to the dispatcher, and its isCurrent() asks the dispatcher whether the parent is still active. For that, isActive has to become public. The events also need the dispatcher they came from, so every constructor gains a dispatcher argument and every place that builds one must pass it. I still need to find all those call sites. The delete-later event keeps its own isCurrent() override, because its rule for when to act probably differs from the other two. I have to carry over whatever the current handler checks for it exactly, rather than let it inherit the plain active check. Each deliver() body should be the matching branch of today's handler, moved as is.

The event classes remain QEvent subclasses, and each keeps its static registeredType, which it passes up as its type. Anything that recognises these events by type, such as an event filter watching for finished renders, still sees the same types and fields. The base's default type is only for deliveries that don't bring their own. The generation-based helper captures the generation by reference, so its owner must outlive anything queued against it. That applies to future callers; the dispatcher doesn't use it.

One subtle point is the staleness check itself. The comment on registrations explains why the number is kept: a parent deleted while its events are queued must never be confused with a new one at the same address. Moving the check into isCurrent() must keep comparing the registration, not just look the pointer up in m_activeParents.

Tests should pin down that a finished result reaches a registered parent once. A result queued before the parent is removed must be dropped. A parent re-registered at the same address must not receive events made for its earlier registration, and cancel and delete-later must follow their old rules. For the base itself, I'd check that a current function delivery runs and a stale one doesn't, and that a stale delivery is still reported as handled.